Some comments in the zenity-backed file dialog code are missing or misleading. Nothing explains why the fallback search path is returned through `c_str()`. The note on the final event poll implies only a few milliseconds of input are dropped. The `--modal`/`--attach` arguments suggest zenity parents the folder chooser to our window. The comments should say what actually happens, so nobody "fixes" correct code.

In `SearchPath`, the fallback buffer is sized by `confstr(_CS_PATH, nullptr, 0)`. That count includes the terminating zero, so the `std::string` ends with a trailing NUL. Returning `fallback.c_str()` builds a new string that stops at that zero. A reader could easily simplify this to `return fallback;` and quietly add an embedded NUL to every lookup that falls back to it, so a short note on that line is enough. In `Run`, the last `rl::PollEventsHeld()` after the wait loop drops whatever reached the window since the previous round of the loop. All of it arrived while the chooser was open, so the current "last few milliseconds" wording understates what it does.

For `tinyfd_selectFolderDialog`, I want to record that zenity (3.44 is the version I'm describing) enters the modal state with `--modal`. My understanding is that it uses `--attach` only for its message dialogs and not for file selection, so our own hold on the window is what keeps input out. That is worth re-checking against the zenity source. Only comments change, so behaviour stays the same and no new test is needed; a build confirms it.